Setting several extensible properties on a managed object takes one call per key, and each call re-archives the whole dictionary into the attribute. When a caller has a batch of keys to add, replace or remove, it should be possible to apply them all and archive once.

Today setExtensibleProperty takes the mutable properties map from primitiveExtensibleProperties(). It removes the key when the value is null, otherwise inserts it, and then calls writeArchive(). A caller setting three keys in a row, like the new-revision code in the entry processor, pays for three full archivings of the dictionary. The cost probably shows when many revisions are made per page. I'll add a batch setter that takes a QVariantMap. It applies the same null-removes rule to each entry and calls writeArchive() once at the end. The single-key setter then becomes a call to the batch one with a one-entry map, so the rule lives in one place.

Null values must still remove keys, including keys set earlier. Replacing an existing key must work too. The header needs the declaration. The test should mix removal, addition and replacement in one call. It should check extensibleProperties() and archivedExtensibleProperties() against the same expected map. It should also check that the values survive a save and read back from another context.